When a removal run spans several levels and one of the other levels carries the mark of a stopped pack, the mark should be rolled back under the level locks this run already holds. Today that rollback does not know those locks are taken, so it can fail on or try to retake them. The run should finish cleanly instead of stalling or failing.

LevelAtHand loads a level whole and passes the result to ActOnMark, which deals with any mark a stopped run left behind. It continues only on GO_ON and returns false on STOPPED or FAILED. OtherLevels first takes a level lock for each of the other levels and stops if any is REFUSED. Then it calls LevelAtHand on each in turn. By then this run holds the first level's lock and the locks on all the other levels. If ActOnMark finds a stopped pack marked there and rolls it back, it probably tries to take the locks of the levels that pack touched. Some of those are locks this run already holds, so the rollback fails or refuses, and the whole removal ends FAILED.

My fix is to tell ActOnMark which levels' locks are already held, as a list of level names. I give LevelAtHand a `held` parameter that defaults to empty, so the other callers keep their current behaviour, and pass it straight through. OtherLevels builds the list from the first level's name plus every other level's name. It builds it after all the locks are taken, because only then are all of them held. ActOnMark's signature changes too, and its rollback must skip taking locks for names in `held`. That still needs writing and a look, since the names may need comparing by content rather than by pointer. A test should stop a pack mid-run across two levels, start a removal touching both, and check that the rollback succeeds without trying to relock either level.